The expected-output block in the gate report CLI test (CliGates, ReportPrintsTheGateReportWithTheRanking) is laid out differently from how the project's formatter would lay it out. The long string concatenation uses a hanging indent, and its operands are split across lines in awkward places. I want this block to match the formatter's output so that running the formatter over the tests leaves the file unchanged. The test must still check exactly the same report text, byte for byte.

Right now the test builds `expected` by concatenating several pieces. There is the ride path, a run of adjacent string literals covering the run table, the gates section, the average and the separator, two `std::string(n, ' ')` padding pieces, and the ranking rows. The whole initializer begins on the line after `const std::string expected =` and uses a small fixed indent. One line break also falls mid-expression, so `"  1  ride"` is glued onto the end of the header line's `+` chain. This compiles, but it is not what the formatter produces. The mismatch probably shows up as a spurious change whenever someone formats the file, or as a failure in a format check.

My fix is to lay out the initializer the way the formatter would. The first operand stays on the same line as `expected =` and every continuation lines up under it. The breaks then fall on whole operands: the header padding with its column labels, then `"  1  ride"` together with `std::string(39, ' ')`, then the numeric row plus the trailing `"\n"`. I could split this into named pieces or a raw string literal, but that would change the test's structure for a whitespace-only problem. It would also make the padding counts of 36 and 39 harder to compare against the column layout.

The one real risk is an accidental edit to the expected text. I have to keep every literal, both padding widths and every operator exactly as they are. Adjacent literals still join with no `+` between them, and the `+` still sits where a `std::string` operand is involved. The `EXPECT_EQ` on `result.out` and the stderr check against `kStatus500 + kStatus500` stay unchanged, so the test's meaning is the same.